The responsiveness figures printed for the method comparison report only how long an event waited, in whole milliseconds, during the comparison, in the two seconds after it, and around resizes of the comparison dialog. On a loaded machine a long wait can come from the scheduler rather than from the window's own thread doing work, and the numbers cannot tell the two apart. Each worst wait should also report how much processor time the window's thread spent during that same wait. Then a figure over the 50 ms target can be blamed on our code or on contention.

Today `longestWait` posts a zero-delay single-shot one after another and spins `processEvents` until each one is served. It keeps the largest `QElapsedTimer` reading as a `qint64` and returns it. `comparisonFigures` calls it once while the compare button is disabled and once for 2000 ms afterwards. For each of three dialog sizes it adds the time of the `resize` call itself to the worst wait over the following 300 ms, keeps the maximum, and prints everything with `%lld`. Wall time is all it measures. The process-wide `processorMilliseconds` exists, but it only frames the whole comparison, and it counts every thread, including any workers doing the comparison.

What is missing is the window thread's own processor time for the very wait that turned out to be worst. The natural extension is to make `processorMilliseconds` take a clock id and default it to `CLOCK_PROCESS_CPUTIME_ID`, so the existing callers keep their meaning. The per-wait samples then pass `CLOCK_THREAD_CPUTIME_ID`. This has to be the thread clock, not the process clock. The comparison probably runs work on other threads, and the process clock would charge that work to the event loop and make every wait look busy.

I bundle wall and processor into a small `Wait` struct whose `take` keeps the sample with the larger wall time and replaces both fields at once. I could instead take the maximum of each field independently. That would pair a wall figure with a processor figure from a different wait, which defeats the point of comparing them. `longestWait` returns this struct. Each iteration reads the thread clock before posting the single-shot and again after it is served, and builds the wall figure with the existing `milliseconds` helper. That also gives fractional milliseconds, so the prints move to `%.0f`.

The resize case needs the same pairing. I time the `resize` call and read the thread clock around it. I then add both parts of it to the corresponding parts of the queued-wait result before calling `take`. This keeps the existing sum of call and queued wait, and now carries processor time alongside it. Both the wall and the processor sums mix two separate intervals, but they describe the same span of work, so they remain comparable.

On edge cases: the `during` loop may run zero iterations if the button re-enables before the first check. The default-initialised `Wait` then reports zeros, just as the old code reported 0. `take` uses a strict greater-than, so ties keep the first sample, which doesn't matter. Processor time can exceed wall time only through clock granularity. The defaulted parameter means the existing callers of `processorMilliseconds` in `comparisonFigures` need no change. `clockid_t` and `CLOCK_THREAD_CPUTIME_ID` come from `<ctime>`/`<time.h>`, which `clock_gettime` already uses.

This is a benchmark printout rather than a test. The check is to run it and confirm that each wait line now shows a processor figure no larger than its wall figure, give or take rounding. On an idle machine the two should be close whenever a wait is long. If a unit test is wanted, it should pin down that `Wait::take` replaces both fields together and only on a strictly larger wall time.